The Audio Unit tests are hard to read and uneven in what they check. Their shared helpers are only declared in the shared header. Each test file then repeats its own copies of the state, preset and test-clip helpers. The call log and the listener's parameter events are kept apart, so a test cannot check their order against each other. Only the real-plug-in tests check for leaks, and they compare against a count taken at the start. Every Audio Unit test should end with all units closed and no CoreFoundation object alive. The real plug-in's factory bank should live in a folder that belongs to the test program.

Right now the shared test header only declares things. The recording effect, the recording editor, the call log and the listener are defined somewhere else. Calls() hands back a copy and leaves the log as it was, so tests have to pair it with ClearCalls(). The Listener keeps its own list of Heard structs behind its own mutex. A test can compare the calls and the parameter events only as two separate lists, never as one sequence. RealUnitTest counts live CoreFoundation objects in SetUp and compares the count again in TearDown. The editor tests are plain TEST cases, so they have no leak check at all. The real-unit test file defines its own SavedState, Restore, PresetNames and testClip.

I want one header that holds everything, with inline definitions. It should give the tests one ordered log. TakeCalls() returns the log and clears it in one step. The listener writes "heard 10 = 0.75", "heard begin 5" and "heard end 5" into the same log through Record(). A single Log comparison then pins down both the plug-in calls and the events the host hears, and their order. The shared Number() formats every float with %g, so the text stays the same from call to call. I also drop refusedRate and hard-code 12345 in setSampleRate, since no test seems to change that rate.

For the leak check I move the work into the destructor of a base fixture and stop using TearDown. TearDown runs while the test object's own members are still alive. The destructor of a base class runs only after the derived test's members are gone. So a unit held as a member still counts as a leak if it stays open, and one closed in time does not. I check for exactly zero live CoreFoundation objects and zero open component instances, not a difference from a starting count. That is stricter, because anything left over from an earlier test now fails the next one as well. CFStandInLiveObjects and ComponentStandInOpenInstances still need a look, to be sure they count the way this needs. In particular, CFSTR constants such as the "stale" marker must probably not count as live. RealUnitTest then only has to point XDG_DATA_HOME at a folder under harness::TestHome(). The first unit installs the bank there and every later unit reads it.

The helpers get a few small fixes while they move. The Get and Set templates default to the global scope on element 0. SavedState starts from a marker value, so a call that leaves the state untouched is noticed, and it takes the status it expects. PresetNames now copes with a null list, which the old code passed to CFArrayGetCount. It also checks that each preset number matches its place in the list. OpenUnit checks the status it gets back. EffectOf returns a reference. setChunk still reads text[size], so it relies on the host passing a terminated copy, and chunkWasCopy records whether that copy came.

The callers must change with it. The editor tests become TEST_F(UnitTest, …) and fold into one story, checked with TakeCalls() at each step. The real-unit file drops its local helpers, and Render takes a BlockSchedule. The stress file shortens its setup checks. Wherever the old out-of-line definitions live, they have to go, or the linker will see each symbol twice.

The tests should pin down the exact logs. That means opening, idling and closing the editor, a second view taking the editor over, the empty view when the plug-in has no editor, and the listener's events in place among the calls. The fixture itself should fail any test that leaves a unit open or a CoreFoundation object alive, even one held as a member.